In the Studio's Brief panel, the sparkles symbol by the "Brief" title pulses while the AI is writing or building a full post. That pulse runs on its own: a private timer repaints the icon at a dimmer colour on every tick. The pulse should behave like the app's other motion: it should dim and come back in the shared style and timing, and stop cleanly when work ends. The panel also has to keep building now that the growing text field is shared outside the composer.

Today the panel owns a QTimer, m_pulse, set to a 50 ms interval, and a phase, m_pulsePhase. Each tick the phase moves 0.05 around a unit cycle, and the sparkles pixmap is rebuilt in the brand colour with opacity 0.45 + 0.55·cos(phase·2π). In refresh(), the timer starts when the state is writing or fullPost. In any other state it stops and the icon is repainted at full brand colour. The whole thing is a small one-off animation engine with its own frame rate and curve. It ignores the motion layer the rest of the UI uses, so it cannot match the app's feel.

I'd rather hand the pulse to the shared Motion layer's pulse helper and attach it to the m_symbol label itself, so the label as a whole dims and returns. A timer-and-opacity-maths version could be shared instead, but that would keep rebuilding pixmaps every frame and keep a second timing model. Because the helper animates the widget and not its pixels, the pixmap no longer varies. refresh() can paint the sparkles at plain brand colour every time and just call setActive with whether writing or fullPost is under way. The member in the header changes from a QTimer pointer plus a phase value to a pointer to the pulse, with a forward declaration.

Some edge cases need care. refresh() runs on every state change, so setActive gets called repeatedly with the same value. I need to confirm that an already-running pulse doesn't restart and stutter, and that deactivating returns the label to full opacity. Painting the pixmap on every refresh also means a theme change while pulsing now picks up the new brand colour. Before, a stale colour lasted until the next tick. Whether the pulse honours reduced motion probably depends on the shared helper and still needs a look.

Separately, GrowingTextEdit is moving from ui/composer to ui/common because the design-system list editors now use it too. So this file's include changes, and any other includer needs checking. A test should pin down the following. The pulse is active only in the writing and fullPost states. It turns off when work finishes. The symbol shows the sparkles in brand colour at rest.